Today a patched file is applied on the update worker's own path, in series with the transfers, and its result is settled inline. Patches should be applied in staging beside the next transfer, the way archives already are. A patch that fails to give its file should fall back to downloading the whole file rather than failing the module.

In FetchFiles, CPatchFetch::TryPatch both fetches and applies a patch before the loop moves on. Only archives are handed to CStagedPreparer, which unpacks them on its own thread while the next file downloads. The patch count and the bytes saved are added up inside the loop and logged before CollectUnpacked runs. So patching adds its apply time to the serial path, and the saving is counted before we know the patch worked. I want the preparer to take patch applications too, as std::function jobs keyed by slot. It would report in PrepareOutcome::patched whether each one staged its file.

In the header, CollectUnpacked becomes CollectPrepared, which also returns the unpatched slots. FetchFiles then downloads those slots whole, queues any zip among them as an archive, and collects a second time. The savings line moves into a static LogPatchSavings that works from a per-slot patchServed vector. An unpatched slot has its entry reset to 0, so a failed patch counts as saving nothing. Slots now index toFetch, and archives are queued only after a whole download succeeds. One edge case is a failed patch during abort: it has to turn into cancellation, not a retry. Tests should cover three things: a failed patch falls back to the whole file, a patched zip is never unpacked, and the savings figure leaves out fallbacks.